When the fine reading (FinoPoravnaj) is on, a scan with dust scattered over the scanner lid around the disc can throw off disc detection. Today only the disc image is averaged by area. Detection still searches a reduced copy made pixel by pixel, so small specks of dust keep their full strength and can pass for edges. The fine reading should find discs on dusty scans as reliably as on clean ones. The intake test with dust should cover specks on the lid around the disc, not only in the hole and along its notch.

Right now the intake picks a DiscImageSampling from the options through DiscImageSamplingFor: Area when finoPoravnaj is set, otherwise Nearest. ReadScan passes that choice on to PrepareScanDisc, where Area builds the disc image by averaging the scan under each pixel, cut to the fitted rim. Detection ignores it completely. ReadScan calls FindChartDiscs(scan) with no second argument, and FindChartDiscs searches only a reduced copy of the scan. As far as I can tell that copy is made nearest-neighbour, so a three-pixel speck on the lid either vanishes or shows up at full contrast, depending on where the sample lands. When it shows up, it looks like an edge and can widen or mislead the detected box.

The cause is that the sampling choice covers only half of the pipeline. I want the same choice to govern detection too. With Area, the reduced copy should be averaged, and then each pixel replaced by the median of its neighbourhood, so that isolated specks disappear. With Nearest, detection should behave exactly as it does now. I'll give FindChartDiscs a reduction parameter that defaults to Nearest, so other callers keep their current behaviour without any edits. ReadScan then passes its sampling through.

One option is a separate detection flag in the options. I'd rather not: the fine reading is the one mode that wants clean geometry, and two switches would let them drift apart. The enum therefore stops being about the disc image alone. I'll rename it to Sampling and rename DiscImageSamplingFor to SamplingFor. The comment on the enum has to explain both uses: Nearest keeps specks of dust at full strength for detection, and only the image made with Area is square and rim-cut with kDiscImageMargin.

The rename touches several places in this file: the comment on AreaDiscImage, SamplingFor itself, the PrepareScanDisc signature and its Area branch, ReadScan, and both ReadScanDiscs overloads. Elsewhere, the header declarations and defaults, the ScanDisc::sampling member, the command-line reader's call in ReadOneScan, and the test all need updating. The chart-accuracy tool's header comment should say "fine reading" instead of "fine geometry fit". Its AxisMap probably needs an area-based axis now, so that the centre error is measured against the averaged image rather than nearest indices; that still needs a look. The FindChartDiscs declaration comment should describe what Area does to the reduced copy. I also need to check that wherever Sampling ends up being declared, both the detection header and the intake header can see it.

For the test, the dusty row of fineReadingThroughTheIntake should scatter its specks from 2000 positions over the lid around the disc. It should skip any position within disc.radius + 3 of the centre, so that the ring traces themselves stay clean and the reading is judged only on how it copes with the dust. The row name should say "dust on the lid" and its comment "over the lid around the disc". The test should still require exactly one disc and sampling == Sampling::Area. It should also keep the pos0 check at 143.6 within 0.1, which pins down that median-filtered detection leads the fine reading to the same geometry.